Two CLI end-to-end test files each carry their own copy of the helpers that run the CLI binary and read an output file back. The copies have drifted apart. One captures combined output and the exit code, and the other returns only the exit code with output discarded. Tests should share one set of helpers so they behave the same way and fixes only need making once.

This file defines a CommandResult struct and a RunCli that launches CORVANE_CLI_PATH with the arguments and "2>&1" through popen. It reads the combined output in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Inside the cli_runs namespace it also defines a ReadFile that slurps a path in binary mode through a stringstream. The golden-run test file duplicates ReadFile, but its RunCli uses std::system with output sent to /dev/null and returns a bare int. I'll move one popen-based RunCli, CommandResult and ReadFile into a shared header in the corvane::test namespace. Both files then pull them in with using-declarations.

I'm choosing the richer popen version over the system() one. Callers here already inspect output, and the golden test can simply read .exitCode. That call site changes from comparing RunCli(...) to 0 into comparing RunCli(...).exitCode. Some includes become unneeded: array, cstdio, sstream here, and sys/wait.h, fstream, sstream in the other file. This file keeps fstream because WriteList still writes files, and I'll leave sys/wait.h alone. Since the helper now lives outside cli_runs, I'll confirm nothing there shadows it. The tests themselves should keep passing unchanged, and that shows the shared helper behaves like the old copies.